Each new window currently copies the full text of every page API script into its start description, even though that text already lives in the shared context. Window creation should stop duplicating those scripts per window, while every script, including the per-window label script, still reaches the backend in order.

Today `create_window` fills `WindowStart::scripts`, a vector of owned strings, by copying each entry of `context_->page_api_scripts`. It then appends the `__setLabel` call built by `page_api_call`. The header comment says the scripts are owned because a backend may keep the start after the call, and the recording backend does keep a whole `WindowStart`. The cost is a copy of the page API text for every window. I plan to make `scripts` a vector of `std::string_view`. The contract becomes: the texts are valid only during `create_window`, and a backend copies whatever it keeps. The shared scripts are then only referenced. Assigning `page_api_scripts` directly probably works only if it already holds views, and I need to check that.

The label script is the edge case. Pushing a view of the temporary returned by `page_api_call` would leave a dangling view. So I keep it in a local string that lives until `backend_.create_window` returns. The recording test backend can no longer store the start as it is. It should copy the url and the scripts into its own strings. The protocol test should then check the copied scripts: the API script first, then the label call for "dock". Other backends still need a look to confirm they copy what they keep.